The no-allocation test runs a batch of record checks (DEUEV, EEL, DGUV, ZAV, SOKA-BAU, ELENA, KSK, BNA, BNZ, A1, AAG) and asserts that not one of them calls operator new. It does not run the 2012-form statements of version 12, BNA BW02 and BNZ BW03, with their subtotal and total recomputed. That path is being reworked for speed, so an allocation could creep in and no test would catch it. Both procedures should be covered, each with a valid record and a faulty one, so that the guarantee holds for every statement form.

The test counts calls of the global operator new by replacing it for the whole program. It first runs every check once, so that set-up done once per program, such as the C library's time-zone initialisation, is not counted. It then takes the counter, runs the batch again and expects the difference to be zero. Each group of records sits in a small lambda that returns a compact result, and the test asserts that result both before and during the counted run. AAG is one example. The 2012-form BNA BW02 and BNZ BW03 statements are absent, yet the amount check on that path is being rewritten. The rewritten check reads the 11 digits as two overlapping words and computes cents only when a caller or the increased rule asks for them.

The sums path is the part most worth covering. With TVR_FLAG_BNW_SUMS (RecordFlags 0x40) the checks recompute the subtotal and total, and that is where a temporary container or string could slip in. So I call tvr_dtval_bna_bw02 and tvr_dtval_bnz_bw03 through SumRecordCheckFn with that flag set. I use the testkit's valid record and its nine-error record for each, with kinds 48 and 49 and the fixed date string the other groups use. I pass nullptr for the summary so that only the check itself runs.

To keep the comparison simple, I fold the four return codes into one decimal number, count = count * 10 + result. Valid records answer 0 and the faulty ones have nine errors, so the expected value is 909. The leading zero of the first valid record drops out, which is why the number has three digits for four records. If a code ever changes, the number changes and shows which record moved. I assert it once outside the counted region, to pin down behaviour, and again inside it with ADD_FAILURE, as the other groups do.

The 2012 form hands back no total through the last argument, while the newer forms do. I therefore seed total with 1.0 and return -1 if it is not 0.0 afterwards. That checks that the function writes the out-parameter, and writes zero, instead of leaving it alone. It also stops the value from leaking into the folded result. The record length is passed as an int taken from the record's size, matching how the checks take &length.

The header comment lists the procedures the batch covers, so I update it to name BNA and BNZ "in both statement forms" and to add AAG and ALG. I probably need to confirm that the testkit helpers and the SumRecordCheckFn type are already declared where this test can reach them.